The lock helpers are being generalised so a recursive mutex can be guarded too, and the channel's sender and receiver keep using `MutexLock` as before. While that lands, the channel code should match the project's formatting. Today several condition-variable waits in `send`, `send_until`, `recv_until` and `recv` sit on single lines that run past the column limit, so the formatter flags the file. They should be wrapped to the project style with no change in behaviour, so formatting checks pass alongside the lock change.

The channel's blocking paths each take a `MutexLock` on `state_->mutex` and wait on `writable` or `readable` with a predicate lambda annotated `REQUIRES(state_->mutex)`. In `send` and `send_until` the predicate is that the receiver is gone or the queue is not full. In `recv` and `recv_until` it is that the queue is non-empty or no senders remain. Each of these calls, with its annotated lambda, is written on one line that runs past the column limit. The logic is fine; only the layout is out of step with the formatter.

The lock-helper change turns `MutexLock` into an alias for `ScopedLock<Mutex>`, so `MutexLock lock(state_->mutex)` here keeps compiling and keeps its acquire and release annotations. Nothing in this file needs to change for that to work. I still run the formatter over it now so the tree is clean when the lock change goes in. I take the formatter's own wrapping: the arguments, or in `send` only the lambda, move to a continuation line, and the lambda stays whole rather than being split or hoisted into a named local. Hoisting would also shorten the lines, but it would move the `REQUIRES` annotation away from the wait call and add names for no gain. The body of every predicate, every return path, and the `Full`, `Closed` and `Timeout` error values stay exactly as they are.

Because this is whitespace only, no new test is called for. The existing channel tests should still pass unchanged: send blocking while full, send_until returning `Full` at the deadline, recv_until returning `Timeout`, and both ends reporting `Closed` once the other side drops. A build with thread-safety analysis turned on should still produce no warnings for these lambdas now that `MutexLock` names the template instance.